The shared header of our C++ extension gives no common way to look up a key in a dict that tells "key absent" apart from "lookup failed", and that returns a value the caller can keep safely. The upcoming shortcut code and the module body both need such lookups. The header should also pull in the project's version settings rather than include Python directly, and state its error conventions plainly.

Right now the header includes Python.h itself, with PY_SSIZE_T_CLEAN defined just before it, and offers only the Ref wrapper plus none() and bool_ref(). Any dict lookup is left to each caller. That is risky: PyDict_GetItemWithError hands back a borrowed pointer, and the caller has to check PyErr_Occurred to tell a miss from an error. PyDict_GetItemRef does this better, giving a tri-state int and a strong reference, but it only exists on newer interpreters. So I want one inline dict_get(d, key, out) that follows PyDict_GetItemRef's convention: -1 on error with the error set, 0 when the key is missing, 1 when found. out is assigned only in the found case. TAVREL_HAVE_GET_REF, from version.h, picks which path is compiled. On older versions the found value is borrowed into the Ref, which takes a reference of its own. Going through version.h also keeps every feature test in one place, next to TAVREL_CODE_HAS_VARNAMES and the other version checks that other files now use. Whether version.h still defines PY_SSIZE_T_CLEAN before Python.h needs a look.

I will also update the header comment. The module is built without exceptions and RTTI, and the tri-state answer becomes the rule for any question that can fail. A test should check three cases on both build paths: a hit returns 1 and out holds the value; a miss returns 0 with no error set and out left unchanged; a key whose __hash__ or __eq__ raises returns -1 with the error still set.